Opening a stored study reads and digests every working copy of its side data, even large copies untouched since they were made and kinds whose contents the study never loads. Opening should read only what it actually needs, so that studies open quickly.

In OnOpenStudy, each kind in kStudySideKinds goes through BringCopyInStep with &kept[kind]. That last argument is probably where the copy's contents are handed back. Because it is always non-null, the copy's bytes are always wanted. After that, only Marks and Measurements are loaded from the study, so the other kinds' entries in kept go unused. I am changing BringCopyInStep so that it trusts a copy that looks on disk as it did when it was made and reads it only where its bytes are wanted. For that to save anything, the caller has to stop asking for bytes it discards.

So I pass &kept[kind] only for Marks and Measurements, and nullptr for the rest. Those other kinds are still brought in step with the stored version. They just skip the read when their copy is as made. BringCopyInStep must then accept a null out-pointer, which it probably has to handle anyway. A test should check two things: an unchanged copy of another kind is not read on open, and marks and measurements still show the kept contents.